On the receipts tab, the invoice number box quietly cuts a pasted value down to its length of eight. A clerk can end up looking up the wrong invoice without knowing the paste was cut. The returns, day close and range screens are being changed to refuse an over-long paste with a message. Receipts should behave the same way.

Today `m_txtReceiptInvoice` is a plain QLineEdit with `setMaxLength(8)`. A paste longer than that is truncated silently by the line edit, and the clerk gets no warning. The returns, day close and range screens are being moved onto a shared shell helper from "shell/longpastes.h", so receipts should use it too. I call `shell::refuseLongPastes` on the single invoice box with `m_messages`. I don't call it on the whole tab the way the others do. This tab only needs it on that one box, so scoping it to the box keeps it from reaching anything else on the tab.

The refusal message probably needs a name to tell the clerk which box refused the paste. Returns passes the caption text for this, but this box has no caption near it, so I give it an accessible name of "Invoice Number". The hostile-input test adds a Receipts screen to its list of screens that refuse rather than cut. It should pin down that an over-long paste into the invoice box is refused with a message and leaves the box unchanged. The test's exact assertions still need a check.